Uploading a document over FTP never works today. After the account is checked, the upload form always reports "not connected". Documents should really reach the selected account's server, and every window that talks to a server should share one connection, so the program holds a single FTP session.

Right now frmUpload::PutFile only checks the account through its own CheckAccount. Then it tells the user "Put File error code: 0 Message: not connected" and returns, because the platform layer offers no FTP connection at all. The header that declares the program-wide services (prompter, clipboard, shell, clock, registry) has nothing for FTP. So I'm adding an FtpSession accessor, ftp(), and a setFtp setter to that header, following the pattern of the other services. The services struct gets a matching Slot, built by default from a curl-backed factory and released in releaseAll.

I'd rather have one shared session than let each form open its own connection. That way, upload and any other FTP window see the same connection state. Tests can swap in a fake through setFtp, just as they do for the other services. The account-reading code moves into a shared connect routine. The upload path then has to disconnect when the open connection belongs to a different account. A test should pin that down: uploading with a different account selected must disconnect first and reconnect to the selected account's server, not use the old connection.